The overlay can only grow, or be wiped completely. A caller that redraws one group of annotations, such as a traced path, has to clear everything and lose the other marks. Chained line segments also paint each shared joint pixel twice, which shows when the pen is translucent or XOR-like. I want to refresh one group on its own, keep stacking order predictable, and have joints drawn once.

Today OverlayBox keeps a flat items_ vector and paints it in insertion order. The only removal is clearItems(), which drops everything. A Line item goes straight to QPainter::drawLine from p1 to p2 inclusive, so a polyline built from segments paints every interior vertex twice. I'll give OverlayItem a layer number and add replaceLayer/layerItems. replaceLayer keeps items from other layers, stamps the new items with the target layer, appends them, then stable-sorts by layer. That keeps order within each layer while lower layers stay beneath. Filtering on the fly in paintEvent would also work, but keeping items_ sorted keeps the paint loop simple.

For joints, an endExcluded flag on a line makes paintEvent skip p2. Thin pens walk Bresenham points. Wide pens are shortened one pixel along the major axis. A degenerate line with p1 equal to p2 draws nothing. Tests should check layer ordering, that replacement leaves other layers alone, and that the excluded endpoint stays unpainted.